When a song's melody is split into parts, the renderer keeps the finished full song and the instrumental in memory as two complete 16-bit renders. Each carries the pictures' lead-in of silence, and for a while the 16-bit render is held on top of them. Only the guide melody is not kept; it is rebuilt from the other two. This costs far more memory than needed for long songs.

The renderer should keep what it rendered compactly and produce the full song, the instrumental or the guide, with or without lead-in, when an output asks for it. The full song must come out sample for sample as an ordinary render. Every output, including the MP3+CDG pair, must work for split songs.

Today renderParts fills a RenderedParts that holds two RenderedAudio values, full and instrumental. Both start with leadInFrames of silence, and a guide serial sits beside them. The guide is never stored; encodeGuide rebuilds it as full minus instrumental, sample for sample. The header comment on renderParts says memory is renderSong's: the output plus, for a while, the render at 16 bits. Inside the renderer, RenderStore already keeps a render compactly. It stores 64-frame groups as 16-bit values scaled to each group's peak, in chunks, and frees a chunk once it has been read. But it is private to the renderer's source file, and the parts are turned into finished 16-bit audio through a Prepare step before being held.

I want RenderedParts to hold two of those stores, the full song and the guide, and to make the parts only when they are asked for. The full song comes out as stored. The instrumental is the full song less the guide. The guide is brought to the full song's loudness gain and limiter curve. That comes to two stores, 21 MB a minute at 44.1 kHz. The lead-in is no longer kept as silence; it is played before a part when asked for. To do this, RenderedParts moves to its own header, RenderStore moves to a header the renderer includes, and renderPartsTo drops its Prepare parameter. Encoding becomes one function, encodeParts, which takes three sinks, any of them null. writeParts then encodes all three parts in a single call instead of calling encodeAudio twice and encodeGuide once. I still need to check whether reading a store frees it, since the callers expect more than one pass over the parts.

With this, audio() can no longer hand out parts' full as a RenderedAudio for split songs. Callers that only want the full song encoded, such as makePair, go through a new SongProducts::encodeSong. It reports the encoded length in seconds: frames() with the lead-in, songFrames() without. It returns nullopt when there is no render and the failure has already been reported. Other users of audio() on split songs probably need the same look.

Tests should pin down several things. The full song from parts must be sample-identical to renderSong. Full must equal instrumental plus guide. Encoding with lead-in must put exactly leadInFrames of silence first, and without lead-in must put none. A null sink must be skipped cleanly. The seconds from encodeSong must match what was encoded.